The main window class and its child objects still carry opaque names like TForm1, N15, NLayoutFix, sStatusBar1 and ListBox1. Tests that look them up by object name read like riddles and break silently when names drift. The window class and its actions, menus, panels and dialogs should have descriptive names, and the tests should follow those names.

The layout-fix window test builds a TForm1, finds the switch through findChild with the string "NLayoutFix", and checks that it sits in a menu named "N15". Nothing in those strings says that N15 is the service (Tools) menu. The main window class is being renamed to MainWindow, and its objects are getting descriptive names: toolsMenu, layoutFixAction, and elsewhere statusBar, wordList, dictionaryMenu, saveDocumentDialog. Because findChild matches on exact strings, every lookup in the tests has to change in step. A missed one gives a null pointer. Here the QVERIFY(action) guard catches it, but the menu check catches it only through the null test on service.

In this file I only change the type of the form member, the type used in init, and the two lookup strings. The menu text "Исправлять раскладку" and the rest of the test logic stay the same. The other suites are switching from direct slot calls like N5Click to triggering actions by name. This test already uses the QAction, so it doesn't need that helper. What it should still pin down is that layoutFixAction really is a member of the toolsMenu's action list. That proves the renaming kept the menu structure intact and did not just rename the strings.